When a to-do's RESOURCES or CATEGORIES contain a semicolon, the calendar text comes out with that semicolon bare, but a TEXT value needs it escaped. Other readers then misread the list. Every written to-do should escape semicolons in these lists and leave all other lines exactly as they are, whoever wrote the line.

Right now three places serialize a component the same way: `ComponentText` in one file, `Text` in the resource writer, and `LibraryText` in the test. Each calls `icalcomponent_as_ical_string_r`, frees the buffer, and returns the string unchanged, so the library's bare semicolons in list values get through. The plain writer's `AppendEscapedText` escapes semicolons only when `list` is false, so it makes the same mistake, which is probably why both writers have matched byte for byte until now. I will make `AppendEscapedText` always escape `;`. I will also put one shared `ComponentText` next to `WriteEntryProperties` that passes the library's output through `WithListSemicolonsEscaped`. That function escapes only the RESOURCES and CATEGORIES lines and folds them again.

This also lets the test and the resource writer drop their own copies, and the `<cstdlib>` include moves with the code. Edge cases: quoted parameters before the colon, semicolons that are already escaped (`x\;y`), and a long line that has to be refolded correctly. Tests should check the escaped RESOURCES line, round-trip parsing, and a folded foreign CATEGORIES line where the other lines keep their original bytes.